Feature extraction in the SURF matcher rebuilds the inverted mask (which pixels are masked out) from scratch on every call to extractGrey, and does it twice per window. The mask is fixed once Create runs, so this is wasted per-frame allocation and work on a hot path. Extraction should reuse the inverse mask and give the same results as now.

Right now extractGrey evaluates m_mask == 0 twice per window. The first use fills masked-out pixels of f.grey with the mean grey. The second zeroes them in f.centred after the blur and mean subtraction. Each evaluation allocates a fresh CV_8UC1 matrix the size of the window and scans the whole mask. Yet m_mask only changes in Create, where it is built either as all-255 or as mask != 0, and in Clear, which releases it. So the inverse can be computed once in Create right after m_mask is set, stored as m_maskOut, and passed to both setTo calls. This is better than caching it lazily inside extractGrey, which is const and would need mutable state.

Clear must release m_maskOut together with m_mask, so a later Create never sees a stale inverse of a different size. The inverse has to be computed after the mask != 0 normalisation, so it stays exactly the complement of m_mask. A test should extract features from a window with a partial mask and check that grey, centred and energy match the values from before. It should also run Create, Clear and Create again with a different size and mask, and confirm extraction still works.